Slide layout has two problems. Charts can shrink to one inch tall, the same as pictures. At that size their axes, labels and legend crowd out the plot and the chart can't be read. Also, text is always allowed to shrink down to the theme's minimum scale. Some slides hold a very long paragraph, and their text should instead stay at full size and continue onto following slides. So charts need a larger smallest size than pictures, and the caller placing items must be able to stop text from shrinking below a given scale.

Right now `measure` gives a chart a 4:3 box of `width * 3 / 4`. Its minimum height is `std::min(natural, smallest_picture)`, which is one inch, so when a slide is crowded a chart can be squeezed as small as a photo. A photo still reads at that size. A chart does not, because its axes, labels and legend take up fixed room. I'll add a separate `smallest_chart` of 2286000 EMU, two and a half inches, and leave `smallest_picture` alone for pictures. I'll keep the `std::min` with `natural` so that a narrow chart whose natural height is already below the limit still reports its natural height and is never made taller. A test should check that a wide chart's minimum is 2286000 while a picture's minimum stays 914400.

For text, `place` walks `candidate_scales(minimum_scale_)`, so the only lower bound is the theme minimum. I'll add a `floor` parameter and pass `std::max(minimum_scale_, floor)` into `candidate_scales`. That keeps the theme minimum in force when the floor is lower. I'll default `floor` to 0 so existing callers act as before. Slide planning will pass its own floor, probably 100, when a slide has a long paragraph that is cut at sentence ends. Its fallback at the minimum also needs to use that same bound. A test should confirm that with a floor of 100, text that doesn't fit at full size yields no placement instead of a shrunk one.